The automation panel moves its child controls from inside its own paint. When a value shown in a static text next to a spinner grows longer than its slot (say, a large number), the next paint runs a refit that moves controls while the panel is drawing. The frames and the controls then get out of step, and a row can be painted half placed. A paint should never move a control. A text that outgrows its place should still get its room soon after, and each re-layout should repaint the panel once, not once per control as each one moves.

Right now `wm_paint` fills the background and then calls `refit()` before it draws the frames from `placed.frames`. Its comment says the controls and frames follow the texts shown now. `refit` probably re-runs `layout_for` and `arrange`, so `WM_PAINT` can send `WM_WINDOWPOSCHANGING` to the children while the panel is drawing. `arrange` also moves each control with `win32_move` one at a time. Each of those moves can repaint on its own, so partway through the loop a row can show its label in the new place and its box in the old one.

I have to keep the reason the refit was there. A static that shows a value, like the `PBLOCK_CTRL_TEXT` companion beside a spinner, sends no notice when its text changes. Paint is currently the only point where the panel sees that the text has grown. So paint keeps the check but stops acting on it. It compares `layout_for(area.right)` with `placed`, and if they differ it posts a private `WIN32_AUTOMATION_REFIT` message to itself. `on_message` handles that message by clearing the flag and calling `refit()`, which runs after the paint has returned. A `refit_posted` flag keeps repeated paints from filling the queue with copies. The flag takes the result of `PostMessageA`, so if the post fails, a later paint tries again. This needs the comparison of `automation_box_t` layouts with `!=` to work, and `refit_posted` must be a member that starts at false. The message constant has to be defined next to `WIN32_AUTOMATION_HEIGHT_CHANGED`. I still need to check those in the header.

I could call `refit` from the places where values are set. But the static gives no notice, and the block's `refresh_control` path is outside this panel, so posting from paint is the least intrusive choice. Deferring with a timer would add a visible delay for no gain.

For `arrange`, `move_to` now goes through `win32_move_unpainted` and returns whether the control actually moved. I combine those results with OR. After every control has moved, a second loop does the follow-up work: it resizes the editors, shows the end of a picker's path and shows the start of each value. Only then, if anything moved, does one call to `win32_repaint_with_children(hwnd)` paint the whole panel. The split keeps the text scrolling from running while the row still has controls in old places. When nothing moved, there is no repaint, so the `WIN32_AUTOMATION_REFIT` handler's `refit()`, and any other caller of `arrange` whose layout did not move a control, does not cause another paint. I need to confirm that `win32_move_unpainted` returns false when the rectangle is unchanged, and that the repaint helper invalidates the children as well.

Edge cases: a panel that is disabled or has no block returns before the check, so it posts nothing, and that matches the drawing it skips. If the posted refit arrives after the layout already matches, `refit` should be harmless. The height-change notice still goes through its own posted message, separate from this one.

The test should build a row with a spinner and a text companion, push the value to something huge with `refresh_control`, and confirm the text is cut. Then it hooks `WH_CALLWNDPROC` and `WH_CALLWNDPROCRET` on the thread and forces a synchronous redraw. It should count zero `WM_WINDOWPOSCHANGING` messages to the panel's children during `WM_PAINT`. After the queue has been processed, the companion's client width should reach its `win32_text_room`.